Tests and tools that drive a UI window by taps, drags and typing have no way to capture what the window looks like. They need a PNG image of the window at a chosen scale. The ui core must not depend on the drawing code, so it only returns the image once the display layer has provided rendering.

Today Window can drive input: typeText finds the field that has the keyboard and forwards text to it, and drag and tap route to views. Nothing lets a caller get an image of the window, and the ui layer has no drawing code of its own. Depending on the display layer directly would reverse the layering. So I am adding a hook. Window's source file holds a static std::function that the display layer installs with setSnapshotRenderer. snapshotPNG(scale) calls it with *this and the scale, and returns an empty string if no renderer is set yet.

I keep the renderer in a function-local static inside the anonymous namespace, next to gKey. A function-local static avoids initialization-order problems if a renderer is installed during static init. The header needs <functional>. Tests should pin down two things. Before any renderer is installed, snapshotPNG returns "". After installing a stub, it receives the same window and the exact scale, and its output comes back unchanged.